During a fetch, each retrieved message is still parsed, spam-tested and listed between the server's answer and the next command; only the drawing is put off. That delays every exchange. Each answer should be listed while the worker paces, in the order received, and before that pause ends.

Today `TCPSocketPop3_TopLinesRetrieved` calls `DifferAffichage` on the UI interface, which makes `WinMain` hold its display keys in `m_affichage` (a `platform::Differe`). It then runs `AffIDs`, `CreerTabEmail` and `ListerMessage` inline, and only after that calls `ReprendreWorker`. Deferring the drawing alone leaves the expensive part (parsing and the spam test) on the critical path.

I plan to queue a listing closure and resume the worker straight away. The worker's pacing sleep reads nothing of the list, so the listing can safely run there. The closure has to capture `IdMessage`, the text and `Compte()->Id` by value, since the current message and account may change before it runs. Moving the whole listing out makes the deferral hook redundant, so I drop `DifferAffichage` from the interface, along with `WinMain`'s `Differe`, its key enum and `MontrerSource`. Any other callers still need a look. The purge branch keeps calling `AffIDs` immediately. Tests should pin down that answers are listed in arrival order and before the sleep ends, that the captured account's UIDL is used, that a record which fails to build lists nothing while the fetch goes on, and that the purge path is unchanged.